When the cached page differs from a fresh paint, the test helper saves the two images and stops there. It gives no clue where the difference lies or which elements sit there, so shrinking a failing edit sequence means guessing. When the save-diff environment variable is set, I want the failure to also report where the shown area lies, the zoom, and the visible elements that could cause the difference.

Right now cachesChangedPixels compares the page as kept with a fresh paint. If they differ and TAVREL_SAVE_DIFF is set, it writes /tmp/m_cached.png and /tmp/m_fresh.png and returns the failure message. Those images show that pixels differ but not which element produced them. The recent differences, such as a bordered picture straddling two kept squares or wide lines being dragged, came down to the exact geometry, border style and width of a few elements. So when I cut a sequence down I need those numbers next to the images. I'll add a small describeShown(PageSurface&, QRect) that prints the shown rect's origin and viewTwipsPerPixelX. Then, for lines, labels and images, it prints each visible element's index, zOrder, rect, BorderStyle, BorderWidth, Stretch and picture size. That means including platform/Element.h and platform/PageSurface.h.

I'll call it only inside the existing environment-variable branch, so normal runs stay quiet and the return value is unchanged. I'll skip invisible elements, since they don't paint. Output goes to stderr with fprintf so it isn't mixed into QTest's own log. Handles and other kinds are left out on purpose because they aren't among the suspects. The function only reads state, so it can't change what the test checks. I'll build the harness with the variable set once to make sure it compiles and prints, but it needs no test of its own.